When the unit stops answering mid-sequence, or the port closes, the failure message misleads. Every read that the give-up or the closed port ended without sending is counted as "without a usable reply", and the last of these is named as the culprit. So the user sees "20 reads without a usable reply (last: G1 I29)" when only one read, G1 I10, ever went out. Writes ended the same way are counted as refused. The message should count only what was actually sent as unanswered or refused, name the last of those, and report the unsent ones separately.

Today the transaction wrapper records any empty result outside a Stop, at retry depth zero, as a failed write or an unanswered read, and it updates lastFailed. After a give-up, or once the port is closed, later calls return empty at once without sending. They still fall into that path, so they inflate the counts and overwrite lastFailed with a command that never left. The silent-run logic has a related flaw: it counts exchanges and received bytes, so late characters from a timed-out reply count as an answer. A unit that always answers late would then never be given up on.

I am making the wrapper compare the number of lines the exchange sent before and after the body. A call that a give-up or a closed port ended before it sent a line is counted in unsentReads or unsentWrites, never in unansweredReads or failedWrites, and never becomes lastFailed. describe() adds a trailing part such as "19 reads not sent", joining writes and reads with "and". Silence now means that lines went out and no answer arrived in time. The exchange waits a quiet moment after each time-out and throws away late characters, and the pause before the next line falls within that moment.

The tests need to pin this down. In the give-up test, three time-outs are sent, and elapsed time is 3 * (10'000 + 3'000'000) plus two late-grace windows, each minus the pause that falls inside it. The last time-out has no grace because nothing follows it on the line. After the give-up, only G1 I10 is unanswered, 19 reads are unsent, and the message reads "1 read without a usable reply (last: G1 I10); 19 reads not sent". A write after the give-up goes to unsentWrites, with failedWrites staying 0 and WriteErrorCount still 0. In the closed-port test, the write G1 I11 D5 went out and is named, and the read after the close is reported as one read not sent.